Code that builds paths to files in the configuration folder, such as the INI backup and config.txt, currently has no shared helper for joining the folder and a file name, and nothing tests that join. We want one tested way to name a file inside that folder. It should return nothing when the folder is not yet known, so callers never end up writing to a bare file name or a drive root.

The test file currently covers only os::FileNamePart, which returns whatever follows the last backslash, slash or colon, and yields an empty string for a path like "C:\Ostrel\". Joining the configuration folder with a file name is probably done ad hoc by each caller. That approach breaks when the folder is empty: a plain concatenation produces "\config.txt" or just "config.txt", and a write could then land at the drive root or in the working directory. I want one function in platform/file_names.h, os::ConfigFile(folder, name), that inserts a single backslash between the two parts and returns an empty string when the folder is empty.

The tests should fix three cases. A long folder with spaces plus "config.txt" should give the joined path. "D:\cfg" plus "ostrel.ini.bck" should give "D:\cfg\ostrel.ini.bck". An empty folder should give an empty result. I use the same Row/CHECK_EQ_AT table style as the existing test. I also update the file's header comment so it mentions the new subject. The callers that build these paths still need a look, and probably need switching to the helper and checking for an empty result.